The bracket editor has no undo. If someone adds the wrong player, drops a player onto the wrong opponent, deletes a subtree, picks the wrong winner or runs Auto/Random Arrange by mistake, the only recovery is to redo the work by hand or reload the file. We want Undo and Redo in the Edit menu and on the Edit toolbar, with the standard shortcuts (Redo also on Ctrl+Y). Each user action should count as one step, and the menu should name the step in the current UI language. Loading a document should not become an undoable step.

At present every editing entry point on Controller changes the model directly and keeps no record. AddPlayer builds the PlayerInfo, the PlayerNode and the Player item in one block and appends them. MakeMatch, ReorderPlayers, SetWinner, DeleteNode, ArrangeBrackets, ClearBrackets and EditPlayer all work on the live lists. Nothing captures what the document looked like before an operation, so undo has nothing to go back to. Some user actions are also compound. A batch add runs AddPlayer many times, and a drag may take matches apart before it joins them. So "one step" cannot simply mean "one call".

I don't want to write an inverse for every operation. That means a lot of code, and it drifts as the operations change. Instead I'll use a scoped Edit guard that counts depth. The outermost BeginEdit takes a DocumentState snapshot, and the matching EndEdit takes another. It computes DocumentDelta::Between in both directions and pushes an EditStep onto the QUndoStack in `history`. If the delta is empty, nothing is pushed. Nested guards, such as AddPlayer inside a batch add or DeleteNode inside a drag, simply fold into the outer step. The step name is a QT_TR_NOOP source string, so the menu can translate it at display time. That is how a language switch after the step still gives a correct label. MakeMatch names itself "Swap Players" when both nodes share a parent and "Make Match" otherwise.

Pointers won't survive undo, because a deleted player comes back as a new object. So each PlayerInfo gets a serial from nextSerial, and positions are keyed by the serials of their first and last leaf. Replaying a delta in Restore goes through the ordinary operations inside one Batch. It first notes the serials of the kept top and bottom rows. It then removes matches (all at once when the delta says so, otherwise highest first, each being the top of what is left of its tree), removes players, and reinserts players at their entry positions. For that I split the construction out of AddPlayer into InsertPlayer, which takes an entry position so that entryOrder and playerNodes can be inserted into instead of appended to. After that it applies edited fields, rebuilds `players` from top, middle and bottom when the rows changed, and renumbers. It re-keys positions, adds matches pairwise, and applies winners last, since by then the rows are final and MakeMatch moves nothing. Restore sets `restoring` so that the operations it calls open no new step. LoadDocument sets the same flag, so reading a file starts the history fresh. I also need to check that a load or New clears the stack.

On scrolling: CentreView now marks `editCentres`, so a step whose action centred the view (the arranges) centres it again on undo and redo. Other steps scroll to the last item they added, to a match whose winner changed, or else to the last edited player. Edited players get `redraw` set, followed by RecomputeExtents and a second Refresh after the batch, the same as after the Edit Player dialog. MeasureWinnerLabels runs after the batch as well.

Outside this file, the header needs the Edit class, `history`, the serial and depth members, and includes for documentstate.h and `<memory>`. MainWindow needs undoAction and redoAction at the head of the Edit menu and toolbar, followed by a separator. The Positions helper that the tests duplicate moves into ModelCheck so that the new tests can share it.

Tests should cover these points. Action names, shortcuts and the order of menu and toolbar entries. Undo and Redo labels in English, in Chinese, and when the language is switched after a step. Enabled state follows the stack. For every operation, undo restores a snapshot equal to the one taken before, and redo reproduces the one taken after, including a delete followed by undo followed by later steps that refer to the same serial. A load leaves nothing to undo.